The long-filter path of the single-sample real FIR (the four-lane sum in filterOneSample) is slower than it should be. All its vector products feed one accumulator, so each addition waits for the one before it. The newest input sample is also read back from the delay line straight after being written there, which stalls the load. Please make this path faster. The output must still not depend on the processor level: every dispatch level must give bit-identical results for the same input and delay-line placement, as the existing per-level tests expect.

Today sumInFourLanes keeps one __m128 of partial sums. First it takes single products until the window reaches a 16-byte boundary, but only when the window address is a multiple of alignof(float). Then it forms eight products per step: two multiplies are added together and the result goes into that one accumulator. After that comes an optional block of four, then single products for the rest, up to k < tapsLen. So every step's add depends on the previous step's add, and the loop runs at the speed of add latency rather than throughput. The last product, window[tapsLen-1] times pTaps[0], also comes from the delay line. The task says that sample was stored there a moment ago. When a 16-byte unaligned load overlaps that fresh scalar store, it cannot be forwarded and has to wait.

I will handle both problems directly. The main loop will go to sixteen products per step, spread over four independent accumulators. They only meet after the loop, summed as (s0 + s2) + (s1 + s3). The leftover groups of four then go into the first accumulator, and leftover singles into its first lane. The newest sample stops coming from memory. The caller passes *pSrc in as newest, and its product with pTaps[0] is added into the first lane at the very end. The alignment loop, the block loops and the tail now all run up to storedProducts, which is tapsLen - 1. This means no vector load ever touches the last slot of the window. I take it the value in that slot equals *pSrc. Before relying on that, I will check the delay-line store in filterOneSample, because the result is only correct if the two really are the same.

I do not want to use FMA or wider AVX registers here, even though the levels suggest it. Both would make the rounding depend on which level runs, and this path promises that it depends only on where the delay line lies in memory. Plain SSE multiply then add, in a fixed order, keeps every level identical. Unrolling to four accumulators changes the order of additions compared with today, so long-filter outputs will move by a few ulps relative to the old code. Any test that pins exact old values for this path will need new expected values. Tests that compare levels against each other, or against a reference within a tolerance, should still pass.

Edge cases come from lengths and alignment. With a window off the 4-byte grid, the alignment loop is skipped and everything goes through unaligned loads, as before. When storedProducts is under sixteen, the unrolled loop never runs. The three extra accumulators stay zero, and adding them in is exact. If the alignment loop would eat the whole window, it now stops at storedProducts, so the newest tap is never handled twice. Only lengths above shortFilterTaps reach this function, so tapsLen is at least one and newest always pairs with pTaps[0].

I will add small helpers for one-product and four-product accumulation, so the unrolled body stays readable and the tails use the same expressions. I will update the doc comment to describe the new order, the final combination, and why the newest product is formed last. The call site in filterOneSample must pass *pSrc. I should check whether anything else calls sumInFourLanes.

For tests, I want long filters whose lengths hit each remainder: multiples of sixteen, sixteen plus a block of four, and odd tails. I also want several byte offsets of the delay line, including ones off the 4-byte grid. Every runnable level and the entry point should give bit-equal output, and that output should stay within a tight tolerance of a double-precision reference. A test should also pin down that the index update and the delay-line contents after each call are the same as before, since only the order of the sum is meant to change.